When a widget is zoomed, its focus frame is still drawn at the fixed 100 % thickness. Next to controls whose bevels, arrows and glyphs now scale with the zoom, it looks thin and out of proportion. It should thicken with the zoom and stay crisp on whole device pixels.

Today PaintFocusFrame picks a rectangle and a width. With no caption it uses the whole control.rect() and kBorderWidth. With a caption it uses the caption clipped to the control and kCaptionWidth. It then calls DrawFrame in logical pixels, whatever the widget's zoom. Bevels and the spin arrows now go through ZoomOf and the TDeviceLines helper, and TBitBtn's glyph and inset through ZoomOf, so the focus frame is the part still drawn at 100 %. Scaling the width with the painter alone would give fractional widths that blur. TDeviceLines already turns a logical rect into device coordinates and rounds a thickness to whole device pixels, so I reuse it, as DrawBevels does.

I work out the area and width once, keep the exact DrawFrame path when zoom is 1.0 so unzoomed output stays the same, and otherwise call lines.Frame on lines.Device(area) with lines.Thickness(width). A test should check that output at zoom 1.0 is unchanged, and that at a zoom such as 2 the frame is whole-device-pixel thick for both the caption and full-rect cases.